The profile bar's actions fail silently. If a profile file cannot be written, an add, copy, delete, reset, rename or "load defaults" looks like it worked. An export into a folder that does not exist does nothing. An imported file that is not a profile is dropped without a word. When the device does not take the profile being switched to, nobody is told. Users then find out later that their settings were never saved or applied.

Every such failure should be reported to the user with its cause: the data folder, the export path, or "not a profile". Successes should be acknowledged. Refusals such as a full list or a duplicate name keep their existing message boxes.

Right now the profile flows only look at one add outcome, `ListFull`, and only in add, copy and import, where it shows `message_text_32`. Every other return value is dropped. `DeleteProfile`, `ExportProfile` and `ResetProfile` are called without looking at the result. `LoadDefaultProfile`, `WriteKeysFromPage` and `WriteSettings` are ignored in `OnLoadDefaults`. `SwitchToProfile` is called in delete, reset and the switch timer, and its result is thrown away. `OnRename` handles `Duplicate` and a few other refusals but falls into the default case for a failed or completed rename. The import path even has a comment saying a non-profile file is ignored without a word. So nothing is wrong with the storage or device calls themselves; their answers simply never reach the user.

I want a place to tell failures that is not a modal box. The message boxes stay for refusals the user can act on, like a full list or a duplicate name. For everything else I'll pass a `pages::IUserNotice*` through `Hooks`, where null means nowhere, so existing callers and tests keep working. The notice gets `ShowFailure(key, detail)` and `ReportSuccess()`. That is the same interface the mouse performance panel is starting to use for its commits, so the behaviour matches across the app.

To keep the handlers short I'll add a few helpers. `Fail` wraps the null check. `ReportFiles(bool)` either reports success or fails with `kNoticeProfileFilesFailed` plus the page's `DataFolder()`, since the folder is the likely cause. `ReportAdded` maps the add-style results: `ListFull` keeps its message box, `NotAProfile` gets `kNoticeImportNotProfile`, and anything else is success only if it equals `Done`. `ReportSwitch` reports the device side: 1 means taken, anything else is `kNoticeSwitchFailed`.

The edge cases need care. Kinds that keep nothing on the device answer 0 from their writes with nothing to do, so `ReportSwitch` has to check `WritesProfileToDevice()` first, or every switch on such a device would look like a failure. Delete refuses the last profile because the bar always keeps one. That refusal must not show up as a file failure, so I return early when `GetProfileCount()` is 1, and treat any other false from `DeleteProfile` as a list that could not be read or written. After a failed delete or reset, the page and the device should stay on what they had, so those paths return before switching.

`OnLoadDefaults` has three results to combine. If the device kind writes profiles and either the keys or the settings write failed, I report `kNoticeWriteFailed`, or `kNoticeWriteAndSaveFailed` when the store also failed. Otherwise I report the store result through `ReportFiles`. Export failures carry the chosen path as the detail, because the path is what the user picked and the likeliest thing to be wrong.

For the tests, a recording notice that collects keys with their detail and counts successes lets me check exact messages. The cases should cover importing non-profile JSON, which must add nothing and show no message box. They should cover exporting into a missing folder, which should be told along with that path. They should also replace the user folder with a plain file, so add, copy, delete, reset and rename each report the files failure with the kind's folder, and the list and page stay as they were. The existing import test's comment about silence needs rewording to say the file is not added and no message box asks about it. A test should also pin down that deleting the last profile reports nothing.